The reports page has no way to reach the report registry. Its toolbar offers the standard report actions and the browser, but nothing for registry-related work. Users want a registry control on that page, working with the current editor and browser, and other parts of the app need to reach it through the reports part.

Today the QvReportsPart constructor builds the form, creates the QvReportTab, loads the catalogue and inserts the tab's toolbar at the top of vlRep. It then parks the web browser off-screen and records the page and editor in view_. The part exposes page(), tab() and view(), but nothing tied to a registry. I will construct a QvRegistryButton right after the toolbar exists, since it needs tab_->StandardToolBar to attach to. I will also pass it the frame, the settings, the form's Editor and tab_->BrowserSink(), so its output can go through the same sink as the tab's. Parenting it to the part means Qt cleans it up, so a raw pointer member is enough, and I will not need unique_ptr.

The header needs a forward declaration, a registry_ member that starts as nullptr, and a registry() accessor returning a reference, matching tab(). Ordering matters: building the button before MakeToolBar would hand it a null StandardToolBar. I will probably need to check that QvRegistryButton's constructor really accepts these arguments in this order. A test should build the part, check that registry() is usable and that the button sits on the standard toolbar, and check that it shares the editor and browser sink with the tab.